The picture-comparison test helpers, and several other sources, don't match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long expressions are wrapped differently from how the formatter lays them out. The goal is for these files to look the way the formatter produces them, so later edits don't carry unrelated whitespace churn and reviews stay focused on behaviour.

This file compares a rendered snapshot against a reference. `Alike` checks each colour channel against `kChannelTolerance`. `Faded` maps each channel to a quarter of its value plus 0xC0. `Compare` first sets `sameSize` and returns early when the sizes differ, then derives `allowed` from the area. Several of these put a one-statement body on the same line as its `if` or `for`. The `sameSize` expression is wrapped mid-condition, though it fits on a single continuation line. Other files in the project have the same layouts: the icon drawing, the UTF-8 `StringPiece` helper, the picture test and the registry benchmark. So the right fix is to bring all of them to the formatter's output at once, rather than hand-tune this file alone.

The work is purely layout. Each inline body moves to its own indented line without gaining braces. The `sameSize` assignment breaks after the `=`, and every token, comparison and early return stays as it is, so behaviour cannot change. The one thing to watch is that no statement is dropped or re-associated when a body is moved under its `for` or `if`. A test has nothing new to pin down; the existing picture tests should pass unchanged. Rerunning the formatter afterwards should leave these files untouched, and probably every other source needs the same check.